The leaderboard HTTP code keeps its own private helper for clamping a long to the 32-bit integer range. Other parts of the app probably need the same clamp. I want one shared definition so the behaviour cannot drift between copies and the definitions cannot clash.

The file that fetches and saves the leaderboard scores defines ClampToInt32 locally. It takes a long, returns INT32_MAX for anything above that bound and INT32_MIN for anything below the other bound, and otherwise casts the value to int32_t. It includes <climits> only for those constants. The same logic probably exists, or is about to exist, elsewhere in the app. Keeping a second copy in this file invites divergence, and if both copies have external linkage it also risks a duplicate symbol. So I'll delete the local definition and include the shared app header instead. I'll also drop <climits>, which nothing else here seems to need.

The shared version must keep the same signature: it takes a long and returns int32_t. That way existing call sites in this file compile unchanged, with no new overload ambiguity. I still need to look at how the shared helper is declared, whether inline or in a .cpp. A test should pin the boundaries: INT32_MAX and INT32_MIN pass through, one past each is clamped, and ordinary values are unchanged.